The two whole-catalogue city-history benchmarks each build their own copy of the same Basel query: the catalogue, name, latitude, west longitude, and the -5000 to 7000 year range. If the copies drift apart, the sequential and block-based timings stop measuring the same work and can no longer be compared. Both benchmarks should describe the query in one place.

BM_CityHistWholeCatalogue and BM_CityHistBlocksWholeCatalogue each fill a CityHistInput by hand, field by field. The values are the same in both: the bench catalogue, "Basel", 47.5° and -7.5° converted with DegToRad, and years -5000 to 7000. The point of having both benchmarks is to compare the plain run against the block-pool run on identical input. Right now that is true only because two blocks of assignments happen to match, and nothing enforces it. The reader work in the other file is already being gathered into a shared line-block helper, so this duplication stands out more.

I'll add a small free function next to the benchmarks that takes the BenchCatalogue and returns the filled CityHistInput. Both benchmarks will then hold the result as a const local. A fixture or a static global would be heavier and would tie the input to the lifetime of TheCatalogue() in a less obvious way. Returning by value keeps input.catalogue pointing at the catalogue the caller passed in. The stop flag, the counters and the loop bodies stay as they are. Nothing functional should change. The check is that both benchmarks still build and report the same found counts and byte totals as before.